The board can only be played with the mouse. A player on a keyboard or controller has no way to point at a cell, pick up a ball or send it, take up the charged hammer, or drop what is in hand. We want a board cursor driven by the arrow keys. It should jump over holes along its line, turn to a neighbouring line only within 45 degrees, and never leave the floor. The first key after using the mouse should only make the cursor appear. Enter should then act exactly like a click, and Backspace should let go of the armed hammer and the ball.

Today the scene's input handlers assume a pointer. clickPlayArea checks the help button, then the hammer gauge, and otherwise hands cellAtPoint to either the hammer or clickBoardCell. The hover cell comes straight from the pointer position. Nothing in that path can be reached from a key. To let Enter behave "as a click does", I split that click path into reusable pieces: arming help, toggling the charged hammer (which also deselects the ball), and pressing a board cell. The key handler then calls the same pieces and cannot drift from the mouse rules. Another option would be to fake a mouse click at the cell's centre. That would drag in the help-button and gauge hit tests, which have no business in a keyboard press.

Movement rules belong in a pure function, keyCursorStep. It takes a cell and a direction. It looks for the nearest floor cell in the same line, skipping holes. If there is none, it looks for the nearest cell ahead in the lines beside, within 45 degrees. Otherwise it returns the starting cell. There are edge cases to cover: a row that ends with more floor further over and one line down, the last cell of the floor, and a downward step where the only floor below lies outside 45 degrees. keyCursorHome places the cursor on the last moved ball or near the middle of the floor. The scene update shows the cursor whenever the last input device was not the mouse, and re-homes it if its cell loses its floor. While shown, the cursor stands in as the hover cell.

The test should pin four step cases on a small board with holes. It should then check that the first Enter only reveals the cursor and selects nothing. After that, Enter selects, Down moves, and Enter sends the ball to the row below. Tab with a full charge arms the hammer. Backspace returns to the arrow cursor without spending the charge. The soak test's key list should also gain the new keys.